The bridge's dispatch table keeps its own hand-written list of the kadro kit tools and its own note of which ones change kits. This duplicates the kit tools' own table, so adding or reclassifying a kit tool means editing two places, and they can drift apart silently. The bridge also recognises an oversized response by matching the start of the file writer's error message, so rewording that message would break the fallback. The bridge should take its kit tools, and whether each changes kits, from one place, and should recognise an oversized response by an error code rather than by message text.

Today `findOperation` searches a static array of `Operation` entries. The core operations come first: `get_json`, `set_json`, the transaction steps and so on. Seven `kadro_*` output-profile entries follow. Each kit tool entry points at `executeProductResource` and is flagged `productOperation`, and the four that create, update, delete or set the active profile also carry `productChange`. The kit tools file has its own `kitTools` table with the same seven names. Nothing ties the two lists together. A new tool added only there is never dispatched, and a tool added here with the wrong flags gets the wrong refresh or change handling.

I want the kit tools table to be the single source. It will gain a `changesKits` flag on each entry, and the kit tools file will expose a small accessor that returns each tool's operation name and that flag. Building the bridge's table from that accessor keeps the kit tool internals, including their handlers, private to that file. On the bridge side the table becomes a vector built once in a static lambda. The core entries stay exactly as they are. One entry is appended per kit tool, with `productOperation | productChange` when `changesKits` is set and `productOperation` alone otherwise. The linear name search over the result does not change. Because a function-local static is initialised once, the build cost is paid on the first lookup only. The names in the kit table are string literals, so keeping their pointers in `Operation` is fine, though I should check that the field types line up.

I will add no name-collision check at build time. The core names have no `kadro_` prefix, so no kit tool name can match one. The kit entries also keep the order they have in the kit table.

The second problem is in `writeResponse`. When `writeJsonAtomically` fails, it checks whether the message starts with `outputTooLargeMessageStart`. On a match it replaces the response with a `MESSAGE_TOO_LARGE` error and writes once more. That couples the fallback to the wording of a message. The header already has `CodedResult`, a result that carries its protocol code from where the failure is found. I will make `writeJsonAtomically` return one. The oversized-text failure will carry its code. Every other failure, such as a symbolic link target or a folder that cannot be created, will use a new `failWithoutCode`, because no request is answered with those. `writeResponse` then treats any failure with a non-empty `errorCode` as the too-large case, builds the error response from the result itself, and rewrites. `outputTooLargeMessageStart` can then go. `writeResponse` itself returns a `CodedResult`, so I need to check its callers and the presence-file writer, which also calls `writeJsonAtomically`.

Some things still need a look. `makeErrorResponse` needs an overload that takes a `CodedResult`, or its existing code-and-message form must be fed from the result. The code inside the writer for oversized text should stay `MESSAGE_TOO_LARGE`, so what an assistant sees does not change. The second write keeps its cap, and if it also fails, the existing handling after it applies. While I am here, `ensureWritable` can return a `CodedResult` built from `getReadOnlyErrorCode`, instead of filling in a reason string.

Tests should pin down the following:
- Every name in the kit tools table resolves through `findOperation` to `executeProductResource`.
- Exactly the four changing tools carry `productChange`.
- The core operations keep their flags.
- An oversized response is still answered with `MESSAGE_TOO_LARGE`.
- A write that fails for another reason, such as a symbolic link at the response path, does not trigger the substitute response.